The iconv conversion helpers in this file don't follow the project's formatting style, and they stand out in reviews. Access specifiers like public and private are indented by two spaces, not flush with the class keyword. Short single-statement if bodies are split across two lines instead of sitting on the condition line. I'd like the file brought in line with the rest of the codebase so the formatter leaves it alone and future diffs stay focused on real changes. Behaviour must not change at all: the converters should produce exactly the same output, including replacement of unconvertible characters.

The file wraps iconv in a small Converter class with deleted copy operations, plus a templated Convert loop, an Append helper and the per-direction wrappers such as FromUtf16. Functionally everything is fine. The problem is layout. The public and private labels in Converter carry a two-space indent. Several guards sit on two lines each: the destructor's check before iconv_close, the early return in Convert for an invalid converter or empty input, the break when iconv does not return -1, the resize check in Append, and the short-input return of 2 in the FromUtf16 invalid-sequence handler. The project style the formatter enforces probably puts access specifiers at column zero and lets short single-statement ifs share a line with the condition.

I'll fix it by reformatting only. I won't restructure the logic. Tempting cleanups like adding braces, rewriting the E2BIG doubling, or changing the outputHint + 16 sizing are out of scope. Mixing them in would make a style-only change risky and harder to review. Each joined if keeps its exact condition and body: the comparison against reinterpret_cast<iconv_t>(-1), the test of !converter.valid() || input.empty(), the comparison of rc against static_cast<std::size_t>(-1), the check that out.size() is less than used plus bytes.size(), and rest.size() below 4. I'll check each one character-for-character after joining. A misplaced token there would silently alter error handling.

No other code should need to change. If the formatter config is what drives this, I'll probably want to confirm it is committed and that running it over this file yields the same result. Tests don't need new cases. The existing conversion tests should pass untouched, especially those for invalid input in FromUtf16 that produce "?" replacements. A build with warnings enabled confirms nothing was broken syntactically.